When the encoding of a table's texts cannot be detected, the report should say why. An empty file and a table with no character fields should each get the "no text" verdict with its own reason. When the sampled records cannot be read, that should be reported as a read failure, not taken as a table of plain ASCII. In each case the code page stays unset and the description reads "Кодировка текстов: " followed by the reason. This matters because a silent or wrong verdict hides real problems from the user.

InspectTable already gives the "length unknown" case a reason through LeftAsItIs with TEncodingVerdict::ReadFailed. I suspect the sampling path is weaker. If reading the sampled records fails, the detector probably sees no non-ASCII bytes and reports the table as plain ASCII, which is wrong. I want three cases pinned down with their exact wording. No records gives NoText with "в файле нет записей: байт оставлен как есть". No character fields gives NoText with "в таблице нет символьных полей: байт оставлен как есть". Unreadable records give ReadFailed with "записи не прочитаны: байт оставлен как есть". Describe should prefix each with "Кодировка текстов: ", and CodePage should stay empty.

The read failure needs care in the test. I install a file fault hook that fails only reads at or past the computed header length with size greater than one. That way the header still reads, and so does the one-byte read of the file's last byte that InspectTable makes before sampling. Only the record reads fail. Opening the table also reads the first record, so that fails too and will probably emit a message. A TMessageRecorder takes that message so it doesn't spill into the test. I restore the previous hook before the assertions, so a failing expectation cannot leave the hook set.

In InspectTable itself, a table whose header was never read should not go on to ask the stream for its size. I check table.HeaderRead() first. If the header was not read, the reason becomes "заголовок не прочитан" for both the record count and the encoding, in place of the length message. The sampling code that gives the no-records, no-fields and read-failed reasons still needs a look to confirm each case sets its own verdict and reason.